Saving the task list blocks the window: every change writes the whole file on the UI thread, and with large lists (ten or a hundred thousand tasks) adding a task feels sluggish. Plain saves should happen in the background. Failures must still be reported, and the shared-list reload, sync and load must never mistake our own late write for another copy's change.

I am moving the plain save in SaveTaskList onto a worker. The worker is handed a snapshot copy of the rows, and the worker's results are handed back to the window's thread. That makes SaveTaskList return true right away, and every caller that assumed the file was already written needs a look. In this file, replaceTaskRows is the clear case. The server's rows only count as taken in once they are on disk, so after SaveTaskList I call waitForSaves and combine its result with the save's own result.

LoadDataFiles has to wait before it reads. Otherwise a write landing after the load would look like a change made by another copy. saveSharedTaskList also waits when the saver is busy, so that a plain save queued before the list became shared cannot land over the merged file. I only wait there instead of also in the shared branch of SaveTaskList, because the merge itself stays synchronous. Tests that read the file need to wait first. One test should cover a failing save: make the save target a folder, then check that waitForSaves returns false and the error message names the file.